Answers computed from printed data sometimes keep the wrong number of digits. The data are all treated alike when the answer's uncertainty is worked out. That fits poorly for data such as temperatures in °C, which are shifted to kelvin before use. Each problem should be able to say which of its data need different treatment, so the digits printed in the answer match what the data actually support.

Today `set_slot_from_data` takes the target slot, the ordered list of data slots and a lambda over their values. From those alone it decides the answer's uncertainty and how many digits to show, and it gives every datum the same treatment. In these generators the data are not alike. Problem 19's temperature goes into `d[1] + celsius_zero`, and problem 22 has a similar input. The percentage in problem 17 is probably of this kind too, and elsewhere there are paired °C temperatures and voltages. For such data the printed precision is probably not a fair relative error, so the answer ends up with too many or too few digits. No single rule inside the function can tell which datum is which, because only the caller knows what each slot means.

So I am giving the function a second list: the subset of the data slots that get the special treatment. Here those are slot 2 for problem 17, slot 5 for 19 and slot 1 for 22. Other generators mark their own temperatures, and some mark two, such as {5, 6} or {3, 5}. Every slot in that subset must also appear in the data list, and I should check that the function rejects or asserts on one that does not. Calls that name nothing special, like the pH case, probably still need the plain form, so I keep an overload or a default. All call sites across the generators change together, save the pH case. A test should pin down, for a fixed draw, that marking a °C temperature changes the digits shown, and that leaving the subset empty gives the same result as before.